The sample editor's sound is still a public member on the processor, and its sample rate is a separate public field. The panel, the waveform view and the tests each read `editorSample` directly, null-check it, ask it for its length, and then fetch `editorSampleRate` on their own. A sound and a rate read at different moments may not belong together. Every caller also repeats the same "null or empty" checks. I want the UI and tests to get the editor sound through one read that brings its length and rate with it. Direct access to the raw member should end outside deliberate test setup.

Right now `SamplePanel::refresh`, `needSample`, `slicesChanged` and `autoChop`, and `WaveformView::sound`, all read `processor.editorSample`, and `soundLength`, `updatePeaks` and `paint` go through `sound()`. Each reader but `autoChop` checks it against nullptr and calls `getLength()`, and where timing matters `processor.editorSampleRate` is read separately. The sound and its rate come from two independent reads, so whatever replaces the sound can probably be seen half-done. The repeated checks are also a source of small inconsistencies: `needSample` compares the length against `shortestEditorSound`, while the view wants a length above 0.

I'm moving to a processor accessor that returns one value object for the editor sound. It holds the sample and its rate together. It tests false when there is no sound, reports `length()` (0 when empty) and `sampleRate()`, and still gives `->buffer` and `get()` for code that needs the pointer. I could keep the raw pointer and add a locked getter for the rate. That would still leave two reads, and every caller would keep writing its own null checks, so a single snapshot is better. The waveform view's `sound()` now returns that type. Its header includes the new editor-sound header and drops the sample-cache one. `paint` takes the seconds figure from the snapshot it is already holding while it reads the buffer.

In the tests, reads of `proc.editorSample->getLength()` become `proc.readEditorSound()->getLength()`. Pointer comparisons against nullptr use `.get()`. The one place that deliberately clears the sound, the no-sound gesture case in `SelectionAndDoubleClicks`, writes through `bk::test::live(proc).editorSample`. That way the field is only reached through the test back door. The edits tests need the same change: the trim and undo lengths, the dry buffer copy before Print FX, and the pointer identity in `AResultForAClosedPageIsLetGo`.

Edge cases: an empty but non-null sample must count as no sound in the view, and `refresh` must keep the slices slider at 1 for it. The assertions that matter stay the same. A load lands at 4410 frames, a file that fails to decode leaves 8800, a load for a page that is gone leaves no sound, and a capture that fills its buffer lands a sound. They should pass unchanged through the new read.